Each run of the product database fuzzer creates a fresh temporary directory under /tmp and never cleans it up. The database file and its folder are left behind after every run and pile up over long fuzzing sessions. When the fuzzer exits, it should remove both.

Today LLVMFuzzerInitialize builds a unique directory from the "/tmp/productdb-fuzz-XXXXXX" template. It passes that to CTXRecObj::SetDatabaseDirectory and stores the resulting database path in g_path. The directory name itself lives only in a stack buffer, `folder`, so nothing afterward knows which directory to delete. Since there is no teardown hook, every fuzzing session leaves a directory containing the database file.

I'll copy the folder name into a global string next to g_path and register an atexit handler. It removes the database file first and then calls rmdir on the folder, because rmdir only works on an empty directory. The fuzzer's normal exit path runs atexit handlers, so I don't need a separate finalize hook. A captureless lambda converts to the plain function pointer atexit needs. It reads the globals only at exit time, after both have been set. One edge case is the database creating extra files beside the main one, such as journals. In that case rmdir quietly fails. That is worth checking, but it does no harm.